When a modem streams output quickly, the AT terminal's output area cannot keep up. Each received line is laid out on its own, so the panel uses far more CPU than it should on a fast line, and on a busy link the display can fall behind. The terminal should show a fast line's output with much less layout work, and the transcript must stay exactly the same. Every line still gets its own row, "\r\n", lone "\r" and "\n" are still one line end each, and the plain text of the output does not change.

Today flushPending takes the gathered text and records whether it ends in "\r". It then runs unifyLineEnds, which turns "\r\n" and lone "\r" into "\n". Last, it inserts the result at the end of the document with one cursor inside an edit block. QTextDocument makes every "\n" into a new block, so a fast line of short modem lines becomes thousands of tiny paragraphs. The document lays out each paragraph separately, and it also guesses each paragraph's text direction from its content. Layout is already most of the cost, and turning off shaping through PreferNoShaping only goes so far. The real overhead is the number of paragraphs.

My fix is to join lines into larger paragraphs using QChar::LineSeparator. A line separator still breaks the visual row, and toPlainText still reports it as "\n", so the transcript text stays the same. I'll group up to a fixed count per paragraph, a new linesPerParagraph of 32 in the header, and then start a new paragraph. I also want the first line break of each insertion to stay a true paragraph break. That break closes whatever partial line is open at the end of the output, so the next insertion only re-lays out that short paragraph and not a block of 32 lines. Because the conversion of line ends and the grouping happen in one pass, the separate unifyLineEnds call goes away here. The function probably stays for shownText or other callers, so that needs a check before I drop it. I'll also set a default text option of Qt::LeftToRight on the document, which skips the direction guess entirely, since a console runs left to right anyway.

The conversion pass has a few edge cases. A "\r" followed by "\n" in the same piece must give one break. A "\r" at the very end of a piece must not read past the buffer. The "\n" that then starts the next piece is probably dropped earlier through shownEndsInCR, and I need to confirm that so the lines still add up. Text that already contains U+2028 counts as a line break and is regrouped the same way. U+2029, 0xFDD0 and 0xFDD1 are paragraph breaks to the document, so they pass through unchanged and reset the line count. The output is never longer than the input, so I can allocate once and truncate afterwards.

Alongside this I'm retuning the display delay to 60 ms and the batch size to 256 KiB in the header. I'm also fixing comments that overstate what the timer saves, and the benchmark gets a paced run that measures CPU use against a bare port.

The tests should pin down that nothing visible changes. Many lines in one piece, and fewer lines split after every "\r" the way a port delivers them, must both equal shownText. The "document break characters" row must keep giving "a\nb\nc d". A layout-level test should check that every received line still gets its own row even when lines share a paragraph.